Today the CPU path turns a kernel into fast row loops only when every sampler is read at the pixel being computed. Kernels that read their picture at a few fixed whole-pixel offsets around the pixel, such as skin smoothing and inpainting, miss out and run through the slow general sampler. They should get the fast path too, without changing their output.

This file keeps per-kernel data that the parser fills in. For each parameter it holds `readOnlyHere`, which marks samplers read only at the pixel, and that is what qualifies a kernel for the row-based entry. I want a second per-parameter fact: whether a sampler is read only at fixed whole-pixel offsets around the pixel, and how far left, right, down and up those reads go. The parser has to work this out and return it as a `KernelParser::Reach`. This file stores it alongside `readOnlyHere` in a `reach` vector, so it needs KernelParser.h. The row sampler and the renderer then read it to hand the kernel rows above and below, with a stride between them.

I'm not widening `readOnlyHere` into something looser. A sampler read only at the pixel needs one row, while one with a reach needs several rows plus padding on each side, so the two are worth keeping apart. The dangerous cases are reads that only look fixed: a fraction of a pixel, an offset computed from a value, an offset past the limit, a coordinate changed after it is taken or used as a number, a coordinate from another sampler, the offset written before the coordinate or scaled, or the sampler passed to a function. In every one of these the sampler has to fall back to the general reader. Tests should pin down those parser cases. They should also check that the shipped kernels give the same result as the ordinary passes at picture borders, on crops, clamps and whole-pixel moves, and on byte input as well as a kernel's output.